Two small defects in stitch generation. A running outline with several passes gives no way to tell where one pass ends and the next turns back, so later steps cannot find the turns. Re-spacing a chain that holds only one point produces nothing and leaves the caller's per-section counts as they were. On a short zigzag satin edge this can yield stray points far from the outline. A single point should come through as itself, with counts that match.

In GenerateRunningOutline each pass is handed to PlacePass and the point-count guard runs, but nothing records where a pass stops. Every pass ends up at the end of the list, so right after placing it, the list's last point is that pass's final stitch. I set SP_PASS_END on it there. I skip the final pass, since nothing turns back after it, and I guard against an empty list. The flag comparison in the run-flags test then has to allow the pass end on point 5. The passes test should check that every sixth point carries the flag, except the very last.

PolylineRun returns at once when the source has fewer than two points. The target gets nothing and sectionCounts keeps whatever it held, which then describes points the run does not contain. A caller pairing two edges, such as a short zigzag where edge B gets one point, probably builds on those counts. I could try letting the general walk cope with one point, but it works on segments and step lengths, so an explicit branch is clearer. With one point I deep-copy it, mark it SP_BOUNDARY as the walked points are, and append it. I always rebuild the counts at their old size, all zero. With one point, the first section that had a positive count gets 1, or the last section if none did. With no points the counts stay all zero. Tests should check that {0,1,0} survives a one-point run with the point kept, and that {2,1} becomes {0,0} for an empty source.